The stall benchmarks measure only one way an ad page can send a huge dmsg message: through a hidden iframe's src. An ad page can also start the same 10 MB URL with window.open(), with a location change, or by clicking a link. None of these paths is measured. Each should be benchmarked so we can see that the ad view refuses it by its length without stalling the main loop. We also want a reference measurement of what the plain web view engine costs when a page changes its location to a 10 MB http URL, with no delegate and no bound involved.

The benchmark that exists now, BM_AdMessage10MB, builds a DZAdView with a delegate. It gives it a DZAd whose HTML defines window.sendBig(n), and that function appends a hidden iframe whose src is a dmsg URL of about n bytes. After the page loads, the loop measures the worst main-loop gap while the page sends the message and compares it to a baseline gap. The page script is written inline, so the iframe is the only sending path it can exercise.

I want the same measurement for window.open(), location.href and a clicked anchor. Those reach the engine through different callbacks. window.open() goes through decideNewWindow, which is now bounded by maximumNavigationURLBytes before the URI is copied or parsed. It is worth having a benchmark that would show a regression on each path. Copying the whole function three times would be wasteful. Instead I factor out adMessage10MB(state, send), where send is a JavaScript statement on the URL u. The page script becomes "var u = 'dmsg://x/big?d=' + 'a'.repeat(n); " followed by send. The iframe benchmark then passes its old code as one such statement, and the three new ones pass window.open(u), location.href = u, and an anchor with href u that is appended and clicked. Everything else stays the same: the base URL under /bench/stall, the load wait with kLimit, and the skip on load failure. All four keep three iterations in milliseconds with real time.

A location change or a link click may take the ad page away when the message is not refused. That is partly what the benchmark exposes. If the refusal works, the page stays and the next iteration sends again. I do not reload in these four, matching the iframe case.

Separately, I want a reference number: what the engine itself costs when a page navigates to a 10 MB http URL. This is BM_WKLocation10MB. It uses a web::WebView of its own with no delegate, so no bound applies. A fixtures::LoopbackServer serves /bench/page with a script defining go(n), which sets location.href to '/bench/far?d=' plus n characters. Nothing serves /bench/far. Here the page really navigates away, so after each timed iteration I reload /bench/page inside PauseTiming/ResumeTiming. The load helper waits until isLoading() is false within kLimit and returns whether it was, and each caller skips with an error if it was not. If WebView::create returns nothing, the benchmark skips with "no web view". The baseline is taken once after the first load. Each iteration measures worstGap around evaluateJavaScript("go(10e6)").

Includes need reshuffling. fixtures/AdServer.h moves down next to the new fixtures/LoopbackServer.h and web/WebView.h, which keeps the order sorted. The header comment gains entries for the new benchmarks, so that the listing still describes every case. I also collapse the runUntil call onto one line.

These are benchmarks, not tests, so what they should pin down is reported through report(): worst_gap against baseline_gap_ms for each sending path. I also want the skip messages to make a failed load distinguishable from a slow one. The behavioural claim that each path is refused by length belongs in the navigation tests. Here I only want numbers that would reveal a stall if a path ever copied or parsed the whole URL first.